The FFT plot redraws the chart on every incoming data line. Redraws should be batched, but the automatic axis scaling must keep building on exactly the ranges the chart's axes would end up showing. Otherwise the pending ranges drift away from what actually appears.

Today the chart view adjusts ranges itself, and the rules are private. SetXRange passes its bounds through the private ShownXRange, which keeps a proper range but widens an empty or single-valued one to one unit either side of a centre. SetYRange returns without touching the axis when max is not above min or the span is not finite. Refill repeats that Y check inline. The FFT form, once it defers drawing, has to chain NextLevelAxis and NextFrequencyAxis from its own pending axes instead of the live ones. Those pending axes must hold what the chart would hold after these adjustments. If they don't, the next step starts from different limits.

I could copy the two rules into the form, but they would soon diverge. Instead I'll make the X rule public as XRangeFor, and pull the Y rule out as a public YRangeFor that returns nothing when the axis is left alone. SetYRange and Refill's yMoves should both go through it, so there is one definition. Tests should pin down that equal bounds widen to ±1 on X, that inverted, equal or non-finite Y spans yield nothing, that SetYRange still ignores those spans, and that Refill clears fills only when a range really moves.